When auto-read is asking the server for the next online chapter and the reader leaves the screen, the saved reading position can name that next chapter, which never appeared. The position kept on leaving should name the chapter actually shown.

In autoReadOnlineChapter I cancel any pending request, bump m_requestGeneration and start a DataTask for the successor chapter. Until autoReadAnswered runs, the chapter on screen is still `before`. But if the user leaves during that wait, the stored position probably already points past it, so reopening would skip to a chapter never read. I keep `before` in m_autoReadAsked together with the generation it belongs to. autoReadAnswered clears it once the answer arrives. stopAutoReadOnLeaving calls restoreChapter with it only when the generation still matches m_requestGeneration. That check means a newer request or a cancelled one can't restore a stale chapter. Storing the generation is simpler than clearing the field on every cancellation path.

Ordering matters. comeBackBeforeviewController currently runs cancelPendingWork before stopAutoReadOnLeaving. If cancelPendingWork changes the generation, the check would fail, so I move stopAutoReadOnLeaving ahead of it. The header also needs the two new fields. A test should leave mid-request and expect the shown chapter to be saved. It should also let the answer arrive before leaving, and then expect nothing to be restored.